Text whose glyph rectangle reaches past the edge of its font picture (including a negative left or top) draws wrongly on the renderer-backed display. Each quad should draw only the part on the picture, at the right screen spot, and an entirely off-picture glyph should quietly draw nothing.

Right now `QuadDisplay::DrawTexturedQuad` takes the `source` rectangle as given. It works out `w` and `h` from it and builds the textured quad straight from it, with no check against the picture's own size. A glyph rectangle from a font can reach past its font picture, so the quad would sample texture coordinates outside the texture and stretch or smear edge pixels. I'll rename the parameter to `wanted`, copy it into a local `source` and cut that to `picture.Pixels().Width()` and `Height()` before anything else uses it.

The cut goes in a small inline helper next to `ClipBlit` in the shared clipping header, so both displays can use it. A negative left or top edge moves to 0 and pushes x or y on by the same amount, so what stays visible lands where it would have been. Right and bottom get capped with `std::min`. If nothing is left, I return true and draw nothing, because a glyph with no pixels on its picture is not a failure. The cut happens before the `supersize_` doubling, so the shift stays in logical units. A test should check a glyph that hangs over each edge, its shifted position, and the empty case.